The recognizer and detector tests feed rows through a hand-written fake DataSource dispatch object that lives only in the test helpers. That fake only mimics what the module's own DataSource object does, so the tests never pass the real thing. They also refer to the classes under test by names that no longer match the module's C-prefixed COM class names. The tests should build their sources as genuine module DataSource objects over in-memory tables that the test can still step through. They should also use the current class names, so that what they exercise is what scripts actually receive.

Today the test support defines FakeDataSourceObject, a DispatchObject that is also a DataSourceHolder. It owns a TableSource through a unique_ptr, exposes moveNext and impl_getInProcClassInstance, and hands out its handle through the handle table. Every helper in this file, from portProbes to Recognizer::row and feed, passes a ComPtr to that fake around and steps it with ds->table().moveNext. The trouble is that the recognizer only ever meets this imitation, so any gap between the fake and the module's CDataSource goes untested.

I plan to replace the fake with a small value type, SourceObject. It holds a shared_ptr to the TableSource and a ComPtr to a real CDataSource built over that same source. Sharing ownership lets the test keep moving through the table while the COM object reads from it. objectValue gets an overload for SourceObject that wraps the CDataSource. In this file, the signatures change from ComPtr to const SourceObject&, and member access switches from -> to '.'. table() is const, but it returns a mutable TableSource&, so feed can still advance it through a const reference. The class under test becomes CSlowScanRecognizer. The aggregation and DT05102006 tests need the same treatment, and failureOf moves out of the shared helpers into a more general test support header. I should check that it is still reachable from here.

The tests should keep pinning down the current behaviour. Each fed row still returns -1. For the minChainLength test, once the table has been advanced by hand before feeding, the settings still count as read at the first row and four probes produce no dumpEvent. The position checks in the other suites now read the table the real object moves through, so a mismatch in how CDataSource advances will show up there.